Port forwarding on SSH-2 tabs keeps its local listeners in a separate list on the tab, which the forward setup writes to by itself. This means the listeners are owned apart from the rest of the connection. Closing a failed or abandoned connection needs its own cleanup step, and the forward code has to know the tab's locking and closed state.

Setting up a local forward should hand the opened listener back to whoever is building the connection. That way the listener lives and dies with that connection. Remote forwards and rules that cannot be used should produce no listener.

Today `_setup_forward` returns nothing. For an "L" rule it opens the listener through `_open_local_forward`, looks the tab up again by id, and locks `tab->mutex`. If the tab is not closed it pushes the listener onto `tab->forwards`; otherwise it closes the listener itself. For an "R" rule it calls `request_port_forward` on the transport with a handler that calls `_remote_handler`. Rules with an empty spec, an unknown type, or other than three colon-separated parts are silently ignored. Any `std::exception` is reported to the tab with `_push_info` as a failed rule. The SSH start code elsewhere has matching helpers that swap out and close `tab.forwards` when storing the client and channel fails. So forward ownership is split between this function and the connection setup.

The connection handling is moving to one connection object per tab. It is attached in a single place, and that place closes everything when the tab turns out to be closed. Given that, the forward setup should not touch the tab at all. I make `_setup_forward` return the `transport::Closeable` it opened, so the caller can gather the listeners into whatever it attaches. It probably also closes them with the rest if attaching fails. I could have passed in a collection to fill, or kept the tab lookup. Returning the value keeps the function free of locking and of the tab's closed state, and puts the single decision about keeping or closing in the caller.

The edge cases follow from the return value. An "R" forward returns `nullptr`, because its lifetime rests with the transport's request rather than with a local listener. Invalid rules return `nullptr` without a message, as before. A throw from `parse_port` or from opening the listener still pushes the failure line and then falls through to `nullptr`. The "L" path now returns straight from inside the `try`. Every caller has to change to handle a null result and to own the non-null ones. I also need to confirm that nothing else still reads `tab->forwards`. While here I put the includes in order.

A test should pin down four things. A valid "L" rule yields a non-null listener that closes cleanly. An "R" rule yields null while still registering the server-side request. A malformed spec yields null with no info line. A bad port yields null and exactly one failure line for the tab.